The percentage figures (achieved, achieved maximum, possible) are kept as separate per-player arrays inside Percentages. These arrays are updated step by step as items are written, so they can drift from what the sheet actually holds, for example after an undo or a network copy. The figures should always reflect the sheet itself, and the tests should check them that way.

At the moment Percentages holds AchievedSum, AchievedMax, PossibleSum and the two shown flags, indexed by player and section. reset, AddAchieved, LowerPossible, SetAchieved/SetPossible and playerFigures/setPlayerFigures keep these arrays up to date alongside the grid. That duplicates state, so every write, undo or copy path has to keep two sources of truth in step. My plan is to derive the figures when they are needed, from the player's SheetWindow grid and its columns, through a figures(player) accessor that returns a SheetFigures value. I am choosing this over adding more setters. achievedLabel and possibleLabel then read from that value, and reset becomes a separator-only step.

This test file reads the old arrays directly, so it has to change to go through figures(player). The assertions stay the same: after a full game, achievedMax equals SectionMaxima, possible equals achieved, and section 3 achieved equals the grand total. Some renames happen alongside this (cmdOk_Click, columns() in place of NoC), and those call sites need to follow. The helper code that checks sums probably no longer needs to skip a preview column. I should check that separately.